The filesystem cannot rename or move an entry between directories. Add a rename operation. It must never leave an entry unlisted in both directories or listed in both. A failed rename must change nothing. It must stay consistent with concurrent lookups, removals and creations that read an entry's parent, name or depth.

Right now ChildList::remove drops the whole body once the list holds no live children and no symlinks, and append may allocate when it runs. A rename has to take the child out of one list and put it into another. If the insert then fails with std::bad_alloc, the entry is orphaned. My plan is to reserve room in the destination first, so the later append of a name not yet indexed allocates nothing. That reservation can throw, but when it does it changes nothing else. The alternative is catching a failed append and re-inserting into the source, but that re-insert could allocate too.

I also want remove to take keep_storage. Then a rename inside one directory can keep the emptied body for the child that comes straight back. Without it, the body is dropped and rebuilt, and that rebuild is where an allocation could fail.

Other code has to cope with entries that move. The removal path re-reads the parent under the parent's lock and retries if the entry has moved. link_new settles depth under the directory lock, because a rename's renumbering probably changes depths. Symlink lookups and path building take the rename lock shared.

Tests should cover several cases. A rename into an empty directory, and within a directory whose only child is the renamed one. Allocation failure during reservation, with both lists unchanged. A concurrent removal racing a move.